When budget.json is a link into a folder that exists but is still empty, Zentavo quietly writes a fresh starter budget there. That is exactly what happens when the link points at an external disk or a synced folder that has not connected or finished syncing yet. The new file can then collide with, or be mistaken for, the real budget when it arrives. In that case Zentavo should save nothing. It should explain that the budget could not be found and that the user should connect the disk or folder, and it should point to Start over in Settings for anyone who really wants a new budget there. If the folder already holds other files, starting a budget there is fine, but Zentavo should say so.

Today `load` follows the budget.json link. If the target does not exist, it checks only whether the target's parent is a folder. If it is, `load` returns an empty `Loaded`, so the starter budget is persisted through the link. If it is not, `load` refuses with `leadsNowhereText`. An unmounted disk often leaves an empty mount point, and a sync client often creates its folder before filling it. Either way the folder test passes and we write a starter file right where the real budget is about to appear.

The distinguishing signal I have is whether the folder holds anything. A folder that holds other files was clearly connected and in use, so starting a budget there is reasonable. I will still report it through a notice, `startedThereText`, so the user knows what happened. An empty folder is ambiguous, so I refuse and save nothing. "Empty" has to allow for our own debris, though: a swap file for this target, a temporary for it, and the target's lock file may be left from an earlier interrupted run. A small `holdsNothingBut` check can use `FileOps::swapNamed` and `FileOps::temporaryTarget` and compare against the target's file name. If any other name is present, the folder counts as in use. I considered simply refusing whenever the target is missing, but that would block people who point the link at an existing documents folder on purpose.

The refusal needs its own flag, `awaited`, in `Loaded`, which the store copies to `awaited_`. `refuse` alone would turn the user's escape hatch into the normal start-over flow. That flow encodes and, when persisting, keeps the current budget before replacing it, and there is nothing to keep here. When `awaited_` is set, `startOver` clears the flag, turns on `persist_`, and joins the lock on the link's target. `followLinks` can throw there, so that is guarded. Then it commits the starter. The awaited text names Start over in Settings so the path is discoverable.

Startup cleanup also needs reworking, because it assumed this run owns the folder beside the target. The lock belongs to whichever programs save to that target. So removing temporaries beside the target, and keeping whole files that interrupted saves left, should happen only inside `others_.join(...)`, once no other saver runs. The `folder_` sweep for the `budget.json` name runs directly only when the target lives elsewhere. When the target's parent is `folder_`, the join callback covers it. Backups cleanup stays unconditional. The kept leftovers get a single combined report via `leftoversText`, and `prune` no longer takes a stamp. In `write`, I first report files that earlier saves set aside while another program was still writing them. Then I pass `others_.ours()` to `replaceLooking` so the other-versions logic can tell our own bytes apart.

Edge cases: the folder is missing entirely, which still gets `leadsNowhereText`. The folder contains only our lock or swap leftovers, which is still awaited. The folder contains an unrelated file, which gets a starter written plus a notice. The user starts over while awaited and the link can no longer be resolved, so the join is skipped but the commit proceeds. Also, nothing in the awaited state may write through the link, including any later `change` call. That relies on `persist_` staying false, which the refusal path presumably already ensures and which I should confirm.

Tests should pin down several things. An empty target folder produces the awaited problem text and leaves no budget file there. A folder holding only save leftovers and the lock behaves the same way. A folder with another file gets a starter budget and the started-there notice. Start over from the awaited state writes the starter through the link and keeps saving afterwards. Existing other-versions tests whose failure-injection counts or backup listing depend on the new calls will need adjusting.